When board recovery follows a read that failed or timed out, rather than one cut by a stop request, leftover bytes from that reply can still be queued. They get mistaken for LeaveProgramming's Ack, and recovery can misjudge whether the board left programming mode. Recovery should start from a clean input every time.

In recoverBoard, after the pause of kRecoverStepMs, the input is flushed only if stopRequested() is true. The comment explains why: a read cut short by a stop may leave the rest of its reply queued. A read that failed for another reason, such as a timeout or a malformed reply, can leave the same kind of tail. In that case the flush is skipped, and board::leaveProgramming may read those stale bytes and take them for its Ack, or fail on them.

The fix is to call channel_.discardInput() every time. I won't try to track why the earlier read ended, because nothing here should be waiting in the buffer before LeaveProgramming is sent. The pause already gives a late tail time to arrive, so flushing after it catches that tail too. A flush on an empty buffer should cost nothing, though I still need to confirm discardInput doesn't block. A test should leave garbage queued after a failed read with no stop request, then check that leaveProgramming sees only the fresh reply.